The comments in this header point readers to source files by path: platform/Files.cpp, platform/FileSystem.cpp, platform/Zip.cpp, platform/LogRecords.cpp, platform/Searches.cpp, platform/InputFields.cpp and platform/Display.cpp. Those files have moved into subfolders of platform, storage for the file, archive and record code and display for drawing and input fields. The comments therefore send readers to paths that no longer exist. Please correct the references so each one names where its file now lives. Anyone following a comment to learn what a file mode means or how a field is drawn should land on the right file.

The header documents groups of calls and names the implementing source for each group. One comment says the file modes are explained in platform/Files.cpp. Another says whole-file, drive and archive operations live in platform/FileSystem.cpp and platform/Zip.cpp. Log records and searches are attributed to platform/LogRecords.cpp and platform/Searches.cpp, input fields to platform/InputFields.cpp, and drawing to platform/Display.cpp. With the sources reorganised, all of these are flat paths that now miss.

The fix is to rewrite each reference with its new subfolder. Files, FileSystem, Zip, LogRecords and Searches all go under platform/storage. InputFields and Display go under platform/display. I am keeping the path form rather than dropping to bare file names. The reference to docs/record-files.md stays as a path too, so bare names would be inconsistent, and a full path is also easier to search for.

I am not reflowing the paragraphs. Some lines get longer than their neighbours, but re-wrapping would churn text that has not changed in meaning, so I accept the uneven width. Only the file paths change. The modes, the -12 answers, the QX_ERR_ codes and the rest of the described behaviour stay exactly as written.

Beyond these lines, other headers, docs and build files probably mention the same old paths. I should grep the whole project for "platform/Files.cpp", "platform/Display.cpp" and the other old names, and fix any stragglers. The build configuration probably already follows the move, but I still need to check it. docs/record-files.md may also point back at the old locations and needs a look.

Since only comments change, the compiled output should be identical and no behavioural test applies. The useful check is a mechanical one. Every "platform/...cpp" path that appears in a comment should resolve to an existing file, and a simple script run in CI could enforce that so the next move does not leave stale pointers again.